Some of the black-box download code and its tests does not follow the project's formatting style. Single-line lambdas are crammed onto one line, function arguments are packed several to a line and run long, and trailing comments in test data do not line up. The wanted outcome is that these files read the same way as the rest of the codebase under the project's formatter. This keeps diffs clean and reviews focused on real changes. Behaviour must stay exactly the same.

This is a layout-only pass, so I must not change meaning anywhere. In LumBlackBoxesData, the `two` lambda in stampText and the `at` lambda in SlotGetBlackBoxesData each put their body on the same line as the capture. The QDateTime construction in utcFromStampText and the nested stampText call in SlotGetBlackBoxesData both pack several arguments per line. The formatter style used elsewhere gives each argument its own line once a call has to wrap, and moves lambda bodies onto their own lines. I will apply that by hand, or better, by running the formatter, so that the result matches what the tool would produce.

I could reflow these few spots selectively, but that invites drift. The same style gaps exist in the widget code that wires up the progress dialog's connect calls, in the progress and data tests, and in the aligned trailing comments of the test rows. Running the project's formatter across all of them at once keeps things consistent. I need to check that the formatter does not reorder anything or alter string literals. In particular, the Chinese tr() texts and the QStringLiteral values in the test rows must come through byte for byte.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged: the stamp round-trip, localDateAndTime giving "2024-05-07time06-30-00", the export header and value comparisons, and the progress-dialog language rows. That pass is the real guard that this was only whitespace.